When a maze file ends partway through its grid, the app behaves badly. A tagged-format file cut inside its cells is refused outright with a "too big for this file" or cut-record error, and the old format quietly fills the gap without saying so. The app should open what the file holds, leave the missing cells empty, and tell the user the file is incomplete and how much is missing.

Today the tagged reader's readGrid refuses a grid whose announced cell count exceeds what the device still holds. It also throws if the bytes run out mid-read, so a truncated file surfaces as an error and nothing loads. The old-format reader keeps a bare `complete` flag, and `OuvrirAncien` probably never reports it. Both readers are moving to a shared CellCount in their read results, called `gridCells`, carrying the cells read and the cells announced. readGrid fills whole columns, then the top of a partial column, and leaves the rest as passages.

On the open-file side, `Ouvrir` and `OuvrirAncien` each need to report this. I'm adding one helper, reportIfIncomplete, that stays silent when `complete()` holds. Otherwise it shows an information box naming the file, gives `cells.shortfall()`'s sentence, and says the missing cells are left empty. I call it after `showMazeState` in both paths, so the maze is already displayed when the message appears. For a settings-only file with no grid, `gridCells` presumably defaults to complete, though the default in CellCount still needs a look. Tests should pin down each cut point among the cells, on both a file and a pipe, including zero cells kept, a cut inside the first column, exactly one column, and one cell short. Each case should load the kept cells with no error.